The first grid load in a fresh process takes two to three times as long as a repeated load of the same file. This is worst on virtual machines, where every 4 KiB of the record arrays that gets touched for the first time costs a page fault. Start-up should not pay this. A first load should cost about the same as a later one, and the loaded contents must stay exactly the same.

Today parMesh, parDB and parDL are plain global arrays of parCapacity + 1 entries. They live in zero-filled static storage, so the first loadParFile in a process faults them in one 4 KiB page at a time as the records are written. The header for the coming huge-page helper puts this at about 1,700 faults for 400,000 records. The fix is to back each array with 2 MiB transparent huge pages. madvise only covers whole aligned 2 MiB pages. So each array has to be 2 MiB-aligned and exactly one huge page long, which is what parArrayLength gives: 524288 four-byte entries, just above parCapacity + 1. A static_assert pins both facts so a later change to parCapacity cannot quietly break them.

I considered allocating the arrays dynamically with the new large-block allocator, as the index will. I'm keeping them static, because other code uses them as fixed extern arrays and sizeof them. The advice has to be given once, before the first write. A function-local static lambda run in loadParFile just before recordsTouched is set handles that. It is best effort: where huge pages are not available nothing changes. Entries above parCapacity are never used. Code that computes sizes from parCapacity + 1, such as the benchmark's arrays_MB counter, should switch to sizeof. A spawned-child benchmark that counts minor faults will show whether the advice takes effect.